In the UI text test, the list of expected English strings takes up about twenty lines, one entry per line. That makes the test file long and hard to scan. I want it written more compactly. The entries, their order and the empty strings in positions 5 and 11 must stay exactly the same, so the comparison against the window's texts does not change.

Right now `english` is a brace-initialised QStringList with one literal per line. That includes two empty strings, which probably stand for shortcut slots that have no key. The helper `texts(const MainForm&)` collects the window's strings, and those get compared against this list. Order and count therefore matter as much as the content does. I'll write the list as a single QStringLiteral joined with '|' and call split('|') on it. The long explanatory sentence goes on its own continuation line so it stays readable.

The edge cases are the empty entries. With the default behaviour, split keeps empty parts, so "Keep original file(s)||About..." and "Cancel||Use..." still produce empty strings in the same positions. I must not pass SkipEmptyParts, and the string must not start or end with a '|'. None of the texts contain a '|', so splitting on it is unambiguous. The existing test should keep passing unchanged. That proves the 18 items and their order are preserved.